The AddressSanitizer detection block is copied into two test files under different names, kAddressSanitizer and kSanitizedMemory. Tests that measure memory should share one definition of whether they are running under ASan, so the rule stays consistent and lives in one place.

The soak test defines its own kAddressSanitizer. It checks __SANITIZE_ADDRESS__ first. Where the compiler provides __has_feature, it then checks address_sanitizer. GenerationsInARowStayFlat uses the flag to skip the resident-memory check, because ASan's quarantine keeps freed memory resident. The PNG encoder test repeats the same preprocessor logic as kSanitizedMemory and skips EncodingAddsAtMostOneImageAndOneStreamOfMemory for the same reason. Two copies under two names can drift apart, and a third memory test would probably add a third copy.

I'll move the detection into the QelTest namespace of the shared helper header, which already holds the memory-reading helpers such as detail::StatusBytes. I'll mark it inline constexpr so every test that includes the header sees one definition. A short comment will explain why memory checks skip themselves under ASan. Both call sites then use QelTest::kAddressSanitizer, and their local blocks go away. Behaviour should not change: the skip and early-return conditions stay the same apart from the name. I still need to check that both test files include that header. What matters to confirm is that the flag is true in an ASan build and false in a plain build, so the memory checks are skipped in the first and still run in the second.